Picture transfers from other programs follow two separate sets of rules. A drop has its own idle and total time limits. The clipboard path for pictures has its own rules as well. The two can drift apart, so a picture that pastes may fail to drop, or the reverse. Drops and pastes should accept pictures under one shared set of rules.

Right now DropData::Read builds its SelectionLimits from the caller's byte limit plus two file-local constants, kDropIdleMs at 5 seconds and kDropTotalMs at 60 seconds. A sender that goes quiet for 5 s or is still not done after a minute is given up. The clipboard side probably keeps its own figures, which is how the two paths can come to disagree. I'll define one shared kPictureTransfer in the selection code. Its size is B_TRANSLATION_MAX_PIXEL_BYTES plus a megabyte for file headers, with the same 5 s and 60 s timings. Beside it goes a small kMaxFileListBytes for file lists.

In this file I'll drop the local timing constants and take idleMs and totalMs from kPictureTransfer. The byte cap stays whatever `limit` the caller passes, and kPictureTransfer keeps the same 5 s and 60 s timings, so the behaviour stays the same. Callers that read pictures probably ought to pass kPictureTransfer.maxBytes, and the clipboard reader needs a look so it uses the same struct. A test should pin down that a drop and a paste give up a sender at the same idle and total times, and that they accept the same largest picture.